Compacting a database into a new file can destroy another database's data. If a -wal log or -journal that belongs to some other database sits beside the target name, SQLite deletes it or writes through it when it makes the copy. Compaction should refuse up front, with the same side-file error that dictionary creation already gives, and make nothing.

CompactDatabase refuses with kErrFileExists when something already exists at `target`. Otherwise it opens `source` through Connection with Reuse::Fresh and runs VACUUM INTO the target. Nothing looks at the names beside the target. SQLite treats the copy as a new database, so a -wal or -journal left under those names by another database gets deleted, or written through if it is a link. CreateDictionaryDatabase already guards against this with ForeignSideFileOf(path, false), so I reuse that call with the same false argument. The refusal is thrown as kErrSideFile, with ForeignSideFileText built from the creation wording about 'データベース … を作成できません'. It runs after the existence check and before the source is opened, so nothing is made or touched. I am also rewording the comment in CreateDictionaryDatabase to say why a side file that holds anything beside a missing file counts as foreign.

For edge cases: an empty -wal or -journal should not stop compaction, since SQLite treats it as none. A log that holds data, or anything that is not a regular file, should be refused. The header comment needs updating to name kErrSideFile. Tests should check the exact message, that nothing appears at the target, and that the foreign file is left unchanged.